The turn-description tests are flaky. When ctest runs several tests from the same test program side by side, they write their saved worlds and scratch saves to the same fixed names in the temp directory and overwrite each other. The page-agreement test also depends on luck: the page's game is seeded from the clock, so when a game is won or lost early, very few turns get compared and the check means little. A fake used by the threading test can also hang while the game shuts down. The tests should pass reliably under parallel ctest and should always compare a meaningful number of turns.

Right now SavedWorld writes each world to temp_directory_path() joined with the given name, and ThePageSaysWhatTheWindowsSay uses a fixed "velcor_page_agreement" scratch directory. ctest runs the tests of one program as separate processes at the same time, so those processes share and clobber the same files. Prefixing or suffixing the name with ::getpid() keeps each process on its own files. This needs <unistd.h>, which is fine because the tests already assume a POSIX-style environment. I prefer the pid to a random name because it is stable within one process. The same test can then write and read back the same path, and one process never runs two copies of a test at once.

The agreement loop has a second problem. It runs at most 60 steps and stops at the first non-"command" stage, which means the game was won or lost. The page seeds its game from the clock, so a quick loss can leave `compared` close to zero, and the test passes without checking anything. When a game ends, I start a new one with page.NewGame using the same scenario and the last offered country, and keep going until more than 10 turns have been compared. Two caps keep this bounded. The step limit rises to 400, and after five games I give up on that scenario. Whatever assertion follows the loop on `compared` probably still needs a look, so that it demands the threshold rather than tolerating a low count.

The third problem is in the fake used by IsReadWholeOnAnotherThreadWhileTheWorkerPlays. Its blocking call waits on m_changed until `done` and then always returns true. If the game ends while a call is still queued, nobody runs it, and the worker thread waits forever during teardown. I override Stopping() so it sets an m_stopping flag under the mutex and notifies. The wait predicate then becomes done || m_stopping, and the call returns `done`. An abandoned call reports false, the same way the windows give it up. I need to confirm that Stopping() exists as a virtual in the interface this fake implements, and that the conductor calls it before joining its worker.

What the tests should pin down: each scenario compares more than ten command turns between the page and a GameConductor loaded from the page's save. Parallel runs of the program must not share files. The threading test must finish even when calls remain queued at shutdown.